Error messages from the CLI commands each spell out the "korvan2-cli: " prefix by hand, and when a progress percentage is drawn on a terminal, a message written straight after it can run onto that partial line. Every command's errors should share one consistent prefix and always start on a clean line.

In RunDupes there are two spots that write straight to ctx.err with a hand-typed "korvan2-cli: " prefix. One reports a folder that is not a directory. The other is inside the ChecksumCandidates callback and reports an unreadable candidate together with result.error.message(). That second message comes out in the middle of the work. The crc compare code draws "\rN %" on the terminal without a newline, so anything written to ctx.err while that line is up lands on the same row. Patching each call site with its own clearing code would repeat the same logic across crc, info, compare, export, delete and playlist.

So I am putting one helper next to the progress code in TerminalProgress.h. It writes the prefix and is meant to wipe any live progress line first. I will call it from this file and from every other command. The message text after the prefix stays exactly the same.

A test should check two things. When stderr is not a terminal, an unreadable file in dupes still produces "korvan2-cli: PATH: reason". When a progress line is showing, the error should start on its own line.